The loopback driver's header comment says nothing on the I/O path locks, but GetZeroTimeStamp, which the server calls every cycle, takes its device's mutex. That is wrong and could mislead anyone reasoning about real-time behaviour. The driver, and code around it, also has no stated rule for results. Helpers whose false or error answer matters can be ignored without any notice, while calls that cannot fail are left unchecked with no word on why. The comments should describe the locking truthfully, and results that must be checked should draw a compiler warning when dropped. Each ignored result should explain itself. The long device property lookup should also be easier to read.

Right now the opening comment promises that nothing on the I/O path locks, allocates or divides. The I/O entry points include GetZeroTimeStamp as well as DoIOOperation, and GetZeroTimeStamp locks the device mutex. StartIO is the only other place that takes that mutex. So the claim only holds for DoIOOperation. I want the comment to say exactly that: DoIOOperation neither locks nor allocates, and GetZeroTimeStamp takes a mutex shared only with StartIO. That way a reader sees how narrow the contention is instead of trusting a blanket statement. I also want to state once that every interface operation answers an OSStatus, because the interface requires it.

The wider issue is that results are handled by habit, not by rule. property_value returns false when an object lacks a property, and frame_of returns false for a sample time that names no frame, meaning a non-finite value or one at or beyond 9.2e18 in magnitude. If a caller drops either, it ends up using an unfilled Value or an unset frame. Marking both [[nodiscard]] turns a forgotten check into a warning. The same reasoning applies in the neighbouring code I am touching at the same time: the plist parse function, start_server, whose empty string means success, and request_realtime all get the attribute. The server's control header gets a two-line convention saying failures answer why as text and lookups answer an empty value when there is none.

Some results are ignored on purpose, and those need a reason written next to them rather than a cast. mach_timebase_info always succeeds, so a short note beside the call is enough. The mutexes are default, statically initialised mutexes. Each one is locked and unlocked in pairs on one thread, and in that use they cannot fail. I put that beside gDevices so nobody adds error handling that can never run, or wonders why there is none.

device_value is one long switch that mixes identity and state selectors (class, owner, name, UIDs, transport, alive, running, default-device flags, hidden) with timing, format, channel and stream selectors. I split it in two. The identity and state part stays as device_value, and its default case hands off to a new function holding latency onward. I keep property_value's call into device_value unchanged, so callers see no difference. I prefer this over adding a separate dispatch step in property_value, because the object kind already routes to device_value and one handoff keeps that routing intact.

The split has one edge to watch. No selector may end up in both switches, or one copy would silently shadow the other. The unknown-selector path must still come out as false from the second function's default. kAudioDevicePropertyDeviceIsRunning still reads io_client_count with acquire ordering and moves without change. Once the attribute lands, I still need to check every existing caller of property_value and frame_of to make sure none currently discards the result. Callers of start_server and request_realtime in tests and hosts need the same check.

A test should pin down that every device selector returns the same value and size as before the split, including DeviceIsRunning before and after a StartIO. An unsupported selector on a device should still report no such property. For frame_of, NaN, infinities and values at the 9.2e18 bound should stay rejected, and an ordinary time should map to its frame. A build with warnings treated as errors should show that no result marked this way is dropped anywhere.